Storage commands given a relative path, such as "vantorelld /import run/rec", fail with "Path not found: run/rec". Start-up makes DATADIR the working directory first, so the path is looked up there. A relative path should name a place below the directory the command was run from.

In service_main, params->path goes straight to app.set_command_path as the user typed it. app.prepare() then runs, and preparation makes DATADIR the working directory. So any later use of a relative path resolves against DATADIR, not the caller's directory. The export, import, backup and restore commands all share this path, so all of them break the same way. The simplest fix is to turn params->path into an absolute path with std::filesystem::absolute before the vantorelld object is built. At that point the process is still in the caller's directory. I prefer this to patching each command, since one early normalisation covers every consumer.

An empty path stays empty. If absolute() reports an error, I keep the original string and let the command report its usual failure. A test should run each of the four commands from another directory with relative paths. It should check that the export directory ends up with its seven files and that the backup file exists there.